When closing the radio stack fails to save the virtual radio file, the error gives only the file name and a result description. It does not say why the system refused. Users need the underlying reason in the message to diagnose the failure.

Right now RadioStack::Close calls radio_->Save(option_.file). If the result isn't kResultOk, it builds an error from the file path and DescribeResult(saved). That maps the failure to a generic code such as 0x20004, or 0x20006 for a read-only file, and loses whatever the operating system reported. VirtualRadio::Save passes path and bytes straight to SaveFileAtomically. That function can return a reason through an optional SaveDetail, so I'll thread a SaveDetail pointer through Save with a nullptr default. Existing callers keep compiling unchanged, and the header needs to include the atomic file header for the type.

In Close, I'll pass a local SaveDetail and append its reason in parentheses only when it isn't empty. That keeps the message as it is today when no reason comes back. The early return for a radio that heard no sentences stays as it is. A test should force a save failure, for example into a read-only location, and check that the error text carries both the described result and a parenthesised reason.